Getting a root semaphore set that already exists hangs whenever another process is stuck holding the guard under which root makes sets and gives their first values. The boot-device lock gets its set on every take and every give-back, so a single stopped process can freeze every later lock user even though nothing needs to be made. Separately, if a set that was never operated on is removed while the caller is waiting for it to be initialised, the call fails instead of making a fresh set of root's own. Both cases should succeed: reuse a made set without waiting on the guard, and recover from a removed set.

Today OLIBCRootSemGet starts every attempt with SemCreate. For root, SemCreate takes the guard before it makes the set and gives it its value in one operation. A caller that only wants an existing set therefore still queues on the guard, and the guard is taken with SEM_UNDO, so a holder that is stopped rather than dead keeps it indefinitely. Separately, SemExisting hands a set whose sem_otime is 0 to SemAwaitInit, and any nonzero result from SemAwaitInit becomes -1. So a failed SemStat during the wait, or a failed first value under the guard because the set went away, ends the whole call even though the key is free again.

I want to reverse the order inside the loop. SemExisting runs first, and only a key with no set (-2) goes on to SemCreate, so the guard only holds up making sets. The race where someone else creates the set between those two steps should already end in SemCreate failing with EEXIST, which probably sends the loop round again; I still need to look at that branch to be sure. I also want "the set vanished" to mean "try again" along the whole path. A small helper, SemGone, turns EINVAL or EIDRM into -2 and anything else into -1. SemExisting already does this after SemStat. SemAwaitInit should use it too, both when SemStat fails in its wait loop and when giving the first value fails under the guard. SemExisting then passes SemAwaitInit's code through instead of flattening it to -1. SemGiveFirstValue has to keep errno intact across SEMLOG so SemGone sees the semop error. The header comment should say that an already-made set is used without the guard.

I'll pin this down with two tests. In the first, a forked child takes the guard at its key and stops itself with SIGSTOP. The test then gets the existing set and steps it down and back up. In the second, a planted set that was never operated on is removed by a child during the wait. The test expects a new id, different from the planted one, standing at the key with value 1.